The lock test file for two processes sharing a table does not match the project's formatting style, and the same drift appears in the other sources. Includes are not in alphabetical order, and several lines run past the column limit. Examples are the triple lock check and the catch-block return expressions. Bring the file in line with the formatter's output without changing what any test checks. Formatting checks and future diffs then stay clean.

In this test file `<fcntl.h>` sits after `<sys/wait.h>`, which breaks the sorted include block the formatter expects. Three statements also overflow the line width. The first declares `five`, `six` and `file` from `lockRecord(5)`, `lockRecord(6)` and `lockFile()` on one line. The other two are ternaries in the catch blocks. One compares `genCode` to `AppendLock` and `osCode` to 33. The other compares `osCode` to 32 and `genCode` to `Open`. None of this is wrong behaviour. It is layout only. Other files in the same pass get the same treatment: wrapped `raise`/`raiseCorrupt` calls, split `case` labels, realigned trailing comments in the `GenCode` enum. So I'm applying the formatter's output rather than hand-tuning.

I move `<fcntl.h>` to the top of the system includes and break the declaration after `six`, keeping `file` aligned under `five`. The two long ternaries wrap wherever the formatter places the `?` and `:`. I don't rewrite them as if/else or pull out named locals. That would be a content change in a pass that should only touch whitespace and ordering. The check is that the bitmask expected value 2 and the child return codes 0/1/2 stay exactly as they are. The tests should still pass unchanged.